Counts such as byte sizes show without thousand separators. A message like "больше 524288 байт" is hard to read next to money, which is already grouped. Whole counts should group their thousands the same way money does, in both Russian and English locales. Negative values and the full 64-bit range must work, and three-digit numbers should show without a separator.

Today a count like tvp::MaxTemplateSize goes straight into QString::arg, so the refused-template message prints the bare digits. The shown-text helpers in tvp cover money, percents and decimal numbers, but nothing takes an integer count. The count should be grouped with the same character money uses. For Russian that is probably a non-breaking space, which is why the test rows pass through Spaced. For English it is a comma. I want a helper that takes a qint64 and not a double, so large byte counts keep their exact digits. The send-order test then builds its expected "больше … байт" text through the same helper.

In shownNumbers_data I add rows for a grouped Russian and English count, a three-digit value with no separator, a negative value, and the qint64 minimum. The minimum cannot be written as a literal, and converting a double near it back to qint64 is delicate. So the test maps any value below -9.2e18 to std::numeric_limits<qint64>::min(). The helper has to group that value without overflowing when it negates it.